When an audio-track header in a measurement ends early because the stream is short or damaged, the reader says nothing. It fills in the fields it reached, leaves the rest as they were, and the track is then used as if its header were sound. I want a cut header to be recognised and explained. The explanation should say how many bytes were there and how many the header's form needs, or the fewest any form could need when the form cannot yet be told. That way the track can be left out with a readable reason instead of being trusted.

Today ReadWaveHeader returns nothing. It reads field by field through HeaderReader, and on a short source it stops filling fields. The only trace left is m_nHeaderSize, which counts the bytes read. The existing test states this outright: it cuts a version-4 header to 16 bytes, expects no error, and checks that the header size is 16, the sample count is 48000 and the absolute start is 0. The caller has no means to tell a whole header from a cut one. m_nHeaderSize alone does not settle it, because only the reader knows which form it is in and how large that form is.

So I want the reader to report what it saw. It should give the bytes read, the size the form takes, and whether that size is actually known. That is a small struct returned alongside the filled header, with a Whole() check and a CutReason that builds text like "its wave header is cut: 40 of 70 bytes", taking an optional location such as u" in \"H\"". I prefer this to throwing on a short source. In LoadMeasurement, an exception drops the whole measurement, but a cut header should only cost its own track. Serialize in CMisure can then record the reason per track in m_cutWaveHeaders and leave the track out.

The sizes per form are fixed: 28 bytes for the oldest form, and 42, 42, 54, 54, 70 for versions 0 to 4. The subtle part is how far the form is known at each point. If even the first four-byte field is incomplete, nothing tells the form, so the size is the smallest possible, 28, with sizeKnown false. If the first field is nonzero, it is the oldest form and 28 is exact. If it is zero but the version field is incomplete, the smallest candidate is version 0's 42, still not known for sure. Once the version is read whole, its size is exact.

The version-5 rejection must only fire when the version was actually read in full. Otherwise a partial read could leave a stale or zero value and the check would act on bytes that are not there. That is why a version-5 header cut to 6 bytes must not throw, while the full one still raises CArchiveException.

The test should pin each of these branches in one table. The cases are: version 4 cut inside its format at 60 of 70; version 2 cut after its frame count at 16 of 54; the oldest form cut inside its start at 6 of 28; cut inside the version at 6 of at least 42; cut inside the first field at 2 of at least 28; and an empty source at 0 of at least 28. For each case it should check read, size, sizeKnown, that m_nHeaderSize still equals the bytes read, and the exact reason text.

A whole version-4 header followed by trailing bytes must come out Whole with read at 70, which shows the reader stops at the header's end. One direct CutReason call with a location string checks the wording for callers. The ReadHeader helper gains an optional out-parameter so existing callers keep working. The test needs Utf16ToUtf8 from system/Text.h to compare the UTF-16 reason. The old "short source is no error" assertions go, since that behaviour is what I am changing.